A second copy is refused through one per-user lock taken inside the engine run, so a headless run (a test, an author's check) cannot start while a player's game window is open. The lock is also taken only after the window has opened, so a refused second window briefly shows an empty one. The wish is that headless runs only keep out other runs of the same game folder, and that a second window is refused before it appears. Separately, the engine's error box should say where in the scenario the error happened, and authoring warnings should reach the event log.

Right now `RunEngine` builds an `InstanceLock`, acquires it under the fixed name `kInstanceLockName`, and on `AlreadyRunning` writes a MESSAGEBOX line, shows the Shift-JIS startup-error box, logs EXIT and returns `kExitFatalError`. At the end it releases the lock and then calls `RemoveRuntimeFolderIfEmpty`. The trouble is that `RunEngine` cannot tell whether its `Platform` is a window or headless, so every run gets the same per-user scope. It also runs only after the caller has opened the window, which is why a refused copy flashes one.

Instead of passing a scope flag into `RunEngine`, I take the lock out of it altogether and leave it to the caller in main. That code knows the mode and can refuse before `SdlPlatform::Open`. Headless runs lock per game folder and windows lock per user, so the refusal message and its log lines have to be reachable from both paths. `RunEngine` then just drops `kInstanceLockName` and the acquire and release calls. One consequence: while `RunEngine` calls `RemoveRuntimeFolderIfEmpty`, the caller's lock file still exists, so the folder stays. The caller has to release the lock and call the removal again afterwards. The old `ProgramStart` test, which drove `RunEngine` into the refusal, has to be rewritten against the lock scopes and the refusal on its own. It needs to pin down the exact log text "MESSAGEBOX 起動エラー: 同時に二つ実行しないでください" followed by "EXIT 1". It should also check that a symbolic link to the same folder meets the same lock.

In `EngineErrorReporter`, `location` is already worked out for the `Report` line but the box gets only `message`. I append the location after a blank line, and only when it is non-empty. The log line stays as it is. A test should check the box text both with and without a location.

`LoadScenario`'s result is currently dropped. I pass it to `NoteScenarioProblems` so load problems are probably reported rather than lost. I point the warning output at `log` with `SetWarningLog` at the start of `RunEngine` and clear it just before returning, so it never outlives `log`. Any early return from `RunEngine` between those two points still needs a look, so that the pointer is cleared there too.